The test rig for the picture-in-picture session always builds its session in the default group mode, so tests cannot exercise the stepping, switching and shows-queue behaviour that depends on the mode. Tests need a way to choose the mode when building the rig.

SessionRig takes only a video id and fills PipSession::Setup with that id. The session's group mode is therefore whatever Setup defaults to. The switching work now in progress adds arrowStep, step, applyQueue and the go-live follow, and these branch on groupMode: shows step through the queue, other modes step through the channel's streams. Tests for that work need to build a session in a given mode. I add a second constructor parameter, GroupMode mode, and copy it into setup.groupMode.

I default the mode to GroupMode::liveStreams so that existing tests that pass only a video id, or nothing, keep compiling and still get a definite mode. I set it explicitly instead of trusting Setup's own default. The other choice would be to expose the Setup for tests to mutate before the session is built, but the session is created inside the constructor, so a parameter is simpler. New tests should build a rig in each mode and pin down that the arrows step through the queue for shows and through streams otherwise.